When quoted strings are read in a double-byte code page such as Shift-JIS, the second byte of a character can be a backslash or another ASCII value. The reader then takes it for an escape and corrupts the text. Scanners need to know which bytes start a two-byte character, using the system's code-page tables, and should pass over the pair.

The base encoding's IsLeadByte always answers false. The platform encoding for a code page is the one that knows better, because Windows keeps the lead-byte ranges in IsDBCSLeadByteEx. Scanners like ReadQuotedString ask about every byte they read, so calling the system on each byte would be wasteful. I'll fill a 256-entry table once in the PWinPlatformEncoding constructor and answer lookups from it. Indexing by unsigned char keeps every lookup inside the table. A code page the system lacks probably just gives all false.

IsDBCSLeadByteEx can set the last error, for example when the code page is unknown. Constructing an encoding shouldn't change what a caller later reads from GetLastError, so I save it before the loop and restore it after. Tests should check that 932 reports lead bytes for its lead-byte range and none for ASCII, that single-byte pages like 1252 report none, and that a Shift-JIS string whose trail byte is 0x5C reads back unchanged.